The test driver's layout checks cannot see the cards that the card lift overlay paints. Those cards live only in the overlay's internal draw list, so a lifted card drawn outside its grid, or cut off wrongly, goes unnoticed. The checks need to read which champion each raised card shows and where on screen it is actually drawn.

The overlay is a QQuickPaintedItem. It keeps a vector of LiftDrawItem variants and paints them through paint_lift_draw_list. The only way to reach that list is the C++ draw_list() accessor, and the test driver can't use it because it walks the window through QObject properties. The simplest route is a read-only QVariantList property, drawnCards, backed by a const drawn_cards(). It needs no NOTIFY, since the driver reads it on demand. Each entry is a map holding the champion id and the window-space bounds. Exposing the raw LiftDrawItem structures would force a new meta type on QML, so plain maps are the better fit.

Some cases need care. Non-card variants, cards with a null card pointer, and fully transparent cards (opacity at or below zero) are skipped, because nothing of them shows. When a card has a mask, its bounds are intersected with that mask, so the driver judges what is actually visible. This needs the QVariantList include here. CardItem also gets a championId property so the driver can match lifted cards against grid cards. A test should cover three things: a masked card reports its clipped rect, an invisible card is absent from the list, and the champion ids match.